The command line cannot yet reach three run settings. There is no way to say that the input files, tables and comment texts are UTF-8 rather than one-byte Latin-1. There is no way to give the game's own character table, so counts and sizes cannot be in the game's codes and bytes. There is no way to cap how many bytes the chosen dictionary entries may take in the game when real savings are on. Users of kestrin-cli need `--encoding`, `--game-table` and `--dictionary-bytes`, with clear refusals of bad values. They also need a warning when the byte cap is given without `--real-savings`, since it does nothing there.

The options table today ties each short and long name to a setter that fills in a `RunSettings` field. Choice-like values get their own small parsers that return an error string: `SetComments` takes c, cpp, table or custom, and `SetThreads` checks for digits. The run settings now carry `encoding`, `gameTable` and `dictionaryBytes`, and the window already sets them, but the command line has no option for any of them. A user of the tool therefore cannot ask for UTF-8, a game table or a byte budget.

For the encoding I follow the pattern of `SetComments`. A small fixed array pairs each word with its `TextEncoding`, the chosen value is stored, and any other word is refused with "takes latin1 or utf-8, not" and the word quoted. The game table is only a path, so the generic `Set<&RunSettings::gameTable>` is enough. The dictionary bytes need more thought. The run itself reads `dictionaryBytes` as text and refuses what it cannot use; there is a `BadDictionaryBytes` refusal, which the window phrases for its own field. I could turn the value into an integer here, but that would give the command line and the window two places that decide what a valid limit is. So I keep the string as typed and only reject text that is empty or not all digits, such as "4k". That way the error names the option at once, and the range checking stays with the run. Leading zeros and very large numbers pass through here and are left to the run to judge.

Both input options go in the Input group, since they describe how bytes are read. Neither has a short letter, which avoids clashes with the letters already taken. The byte cap belongs in the RealSavings group next to `--real-savings`, because it only limits the entries that option chooses. For the same reason `WarnAboutPartners` gets a row that warns when `--dictionary-bytes` is given without `--real-savings`, in the same way it already warns about `--force` without `-o/--report`. The help text has to stay within eighty columns, so the new descriptions need a check against the help test.

The tests should cover each new option in the case where every option sets its own setting and no other: `--encoding utf-8`, `--game-table -` and `--dictionary-bytes 0`. They should also check the new partner warning both with and without `--real-savings`, and refusals of a bad encoding word and of a non-numeric or empty byte count.